Several places compute a power-of-two FFT length and then zero-pad samples into a frame before a forward transform. Each does this with its own loop and copy code, so there are duplicated helpers that can drift apart. The FFT wrapper should offer this common step once, so all those callers share one behaviour.

Today RealFft only has Forward for the forward transform, which needs a buffer of at least Length() samples and at least a Bins()-sized output. Every caller builds that buffer itself. The sweep normalisation and its test each keep a zero frame, copy into it, and refill it with zeros. The reference deconvolution code has its own anonymous Spectrum helper, and the partitioned convolver fills its frame sample by sample. PowerOfTwoAtLeast is also copied into two files, and the test has an inline loop. I'll put the length helper next to RealFft in the header as a free function, since it is needed before the object exists. The spectrum helper becomes a member that zero-pads and returns a fresh vector.

Input longer than the frame is cut off, not rejected, as the reference deconvolution code's Spectrum helper already does, though the convolver's partitions and the comparison code's inputs never exceed the frame. An empty span should give all-zero bins. A test should pin down that the length helper returns 2 for small n and exact powers unchanged, and that the helper's output matches Forward on a manually padded frame.